Every request for a group's move costs runs the whole flood over the map again, even when nothing it depends on has changed. A walk's costs are asked for when the group stops, again when it is selected, and again when it gets its next order, each time with the same start, the same map and the same blocking groups. I want such a repeated request answered from the previous result while still giving exactly what a fresh search would. Any change to the map, terrain, slope rules, start fields, blocking groups or player relations must give fresh costs.

Right now BeginMoveCosts clears MoveLabels, fills the inner fields with NotReached, resets MoveExpanded and the queue. AddMoveStart writes a 0 label and pushes the field straight into MoveQueue. SpreadMoveCosts then gets the step table, scans the occupancy for fields held against the owner (eight at a time, skipping runs of eight empty fields), and labels them 0. It uses the check labels[k] == NotReached to leave the start fields out, and fills HeldFields. Then it runs Spread, and the TResult destructor stores the costs. All the label state is destroyed before the search even knows what its inputs are, so there is nothing to reuse.

The fix is to collect the inputs first and compare them with those of the last search. BeginMoveCosts only resizes when the map size changed and clears a NewMoveStarts list, and AddMoveStart only records the padded index. The held-field scan moves into a const FindHeldFields that writes into NewHeldFields. Because the labels are no longer set when it runs, it has to leave the start fields out another way. A std::find over NewMoveStarts does that. The list is tiny and the find only runs for occupied, blocking fields. SpreadMoveCosts then checks a MoveKept flag, equal start lists, equal held lists and the step table's build. If all of them match, it calls StoreMoveCosts and returns. The scenario's MoveCosts may have been overwritten by someone else since then, so the store is still needed. Otherwise it swaps the new lists in, rebuilds the labels, queues the starts in their order, zeroes the held fields and spreads.

Why compare the derived held list instead of watching occupancy or relations for changes? The list already captures everything the owner affects: groups moving, entering, leaving, changing sides, or an ally turning hostile. A dirty flag on occupancy would miss relation changes. The cost is that the occupancy scan still runs on every request, but it is the cheap part. For the terrain I don't compare Costs and Heights a second time. Steps already does that and rebuilds on any difference, so I add a StepsBuilt counter that Steps bumps on each rebuild, and remember MoveSteps. A changed slope rule, wall or cliff then changes the counter. Resize clears MoveKept, so a new map size always searches again.

Edge cases: a search that ends because the queue fills up leaves partial costs, which the destructor still stores. Those must not be reused. So MoveKept becomes true only after Spread returns, and it is set false before the labels are touched. That way a search cut short never counts as kept. The held fields are stored as unpadded field indices, and StoreMoveCosts probably relies on them to write 255. They are converted back with i % Width and i / Width when zeroing labels, and their row order stays deterministic, so list equality is meaningful. Start order matters for the queue, so starts are compared in order too.

In the header I add the new vectors, the counters MoveSpreads and MoveKeptHits with MoveSearches and MoveSearchesKept accessors, and update the doc comments. The benchmarks that mean to measure a real search have to alternate between two start fields (62 and 63), otherwise they would only time the kept path. A separate benchmark measures the kept path on purpose. The generated-map benchmark needs a second start field and a far field reachable from both.

The test should run a search, apply one change, run again and compare against a fresh search, for every input: nothing changed (must hit the kept costs), hostile groups moving, entering, leaving or switching sides, relations, walls, heights, slope limit, a different mover or owner, several start fields, MoveCosts overwritten meanwhile, and a resized map. The counters show which path each case took.